The tolerance window accepts a thickness deviation that makes a tooth thinner than nothing or thicker than the pitch for the pair calculated now. It also accepts an absurdly wide face width, and free texts such as 材料 or 熱処理 of any length, line breaks included. Remembered settings reload unchecked in the same way. Each of these should be refused with a message naming the field, so that drawings and tolerance formulas get sane inputs.

Today the tolerance window's edit handler runs only CheckToleranceInput, which judges the limits on their own and not against slot 0's module and shifts. ParseFaceWidth refuses only widths that are not above zero, so a slip like an extra few zeros passes and can overflow the tolerance formulas. The free-text rows copy the text straight into the input. I am adding CheckDeviationsForSlot0, which runs CheckToleranceInput and then, only while Commands::ResultsBelong(), runs CheckThicknessDeviations for each gear against slot 0's module, shift and pressure angle. Stale results must not refuse an edit. I call it from TolerancesForSlot0 too, so the CLI runs the same check. ParseFaceWidth gets a ceiling, kMaxFaceWidth of 10000 mm. ParseFreeText refuses text longer than kFreeTextLimit characters, giving the field name in the message, and folds control characters and line breaks to a space so a pasted cell keeps its words. I put these parsers in this header because the window and the settings loader both need them.

The settings loading goes through one RememberedInputs table, so stored values pass the same parsers. Tests should pin down: a width just over the limit is refused and exactly 10000 is accepted; an over-long text names its field; a text with a newline comes back on one line; a deviation check is skipped when the results do not belong to the inputs.